Single-stepping under GDB is slow. After every step, GDB asks for the full register set and then reads the stack and code around the new PC. Each of those reads goes to the adapter, including flash that has not changed since it was last read. I want a step's stop reply to carry the registers GDB needs to carry on. I also want the stack around SP to be answerable at once, and flash reads to be served without the adapter while flash cannot have changed. After a download, reset, run or monitor command, reads must show the target's real contents.

Today `Step` issues `GoStep` and replies with a bare `StopReply(SIGTRAP)`. GDB has no register values in that stop, so it sends `g` and then several `m` reads near SP and PC. `RegisterMemoryPackets::ReadMemory` sends every one of those to `session_.AccessMemory`. The access object is built knowing only the session and a maximum read size, so it cannot tell flash from RAM and keeps nothing between packets. Every step therefore costs a register read plus several adapter round trips for bytes that are mostly unchanged.

I want to attack three costs. First, the stop reply should expedite registers: PC through CONTROL, read once, plus SP. SP itself has to be worked out. In thread mode with CONTROL.SPSEL set the core runs on PSP; otherwise it runs on MSP. I'll remember that SP so the stack line it sits in can be read right after the reply is sent, before GDB asks. Second, flash reads go through a cache that the access object owns. It is built from `settings_.flash`, the same block list the flash writer gets. Third, a `Reply` after-action for a step lets `OnPacket` do the read-ahead once the stop has gone out.

The harder part is deciding when kept data is stale. For flash, I'll keep a small whitelist of packets that cannot change it. These are an empty packet, `g`, `p`, `m`, `?`, `q` (but not `qRcmd`, since a monitor command can do anything), `H`, `T`, `Z`/`z`, `s`/`S`, and `vCont?` or `vCont;s`. Everything else forgets the flash cache: `c`, any other `vCont`, `M`/`X`/`G`/`P`, the `vFlash` packets, reset. Listing what keeps flash is safer than listing what changes it, because a new or unknown packet then errs toward a fresh read. The stack line is stricter: anything that is not an `m` drops it, so an `M` into the stack can never be answered from stale bytes. `Serve` forgets both at the start of a client, because a detached run may have happened in between.

Edge cases matter here. The read-ahead at the end of RAM can legitimately fail, and that failure must not land in the log or as a message box. So I'll divert message boxes into `keptBoxes_` and set `quietDriver_` around it. I'll skip the read-ahead entirely when the adapter is already lost. If any register read fails, `ExpeditedRegisters` returns nothing and clears the stop SP, so no line is read ahead. A stack-line hit must fit wholly inside the line; a read straddling its end falls through to flash or the target.

Tests should pin several things. The step stop carries 0d, 0f and 10 through 14 as eight hex digits each, before `thread:1;`. Flash read before and after a step stays as read, while a `vFlashErase`/`vFlashWrite`/`vFlashDone` download makes the next read show the written bytes. A read at the reported SP after a step returns data, and after an `M` there it returns the written word. The existing quiet-mode step expectation has to loosen to allow the expedited fields.